Case mapping is slow when a caller walks text one grapheme cluster at a time and maps each cluster separately. That pattern is common, and most clusters are a single ASCII character or a character with no special full mapping. Yet each call still does the general setup work and a search of the full-mapping table. I want cluster-by-cluster mapping to cost close to a plain pass over the text, with exactly the same output as today.

Today `append_text_mapped` always calls `out.reserve(out.size() + text.size())`, even when it appends one byte. Called once per cluster, this asks for an exact capacity again and again. Depending on the library, that may cut across the string's geometric growth and reallocate far more often than needed. So I will reserve only for longer input, over 64 bytes, and return early for a lone ASCII byte. For that byte, Lower folds A–Z and any other op maps a–z, by flipping bit 0x20. I still need to check that every value of `CaseOp` other than Lower really wants ASCII uppercase, so this shortcut matches the general path. Final-sigma handling cannot matter for ASCII.

The other cost is `FullMappings::find`, which does a `lower_bound` over the sorted `entries_` for every code point it is asked about. Full mappings sit in a few 256-code-point blocks. A table of 0x1100 flags, filled in the constructor after sorting, lets `find` return nullptr at once for empty blocks. That is cheaper than a hash set and keeps the sorted vector as the source of truth. The index `cp >> 8` is in range only for cp up to 0x10FFFF, so I should confirm the decoder never passes anything larger. Tests should check that mapping cluster by cluster equals mapping the whole string, for each op. They should also cover single ASCII letters and non-letters, and characters with full mappings, such as ß, next to unmapped characters in the same block.